Rewriting the MCP config has three problems. When an entry for our MCP server or the seerix server is removed, tables below it, such as an env sub-table, stay behind and still name the server. Comment lines that sit just above the next unrelated table get dropped along with the removed entry. And a config.toml with very deep nesting of arrays, inline tables or dotted keys goes straight into a parser that recurses on it. Removal should drop or keep the sub-tables as the caller decides and should leave neighbouring comments alone. Over-deep documents should be refused with a clear message that gives the line.

Today `isServerTableHeader` accepts only a plain `[mcp_servers.<name>]` header with exactly two key components, where the name is `kMcpServerName` or `kSeerixServerName`. Arrays of tables are excluded. `removeServerTables` walks the records from `collectTableLines` and drops every line from a marked header up to the next header. A header like `[mcp_servers.seerix.env]` has three components, so it is not marked, and the lines after it survive. The result still has a `mcp_servers.seerix` table, implied by the sub-table alone, which is not what "remove the server" means. The other problem is that everything between the dropped header and the next header goes, including comment lines that a user wrote for the table that follows.

I will turn the boolean into a three-way classification: Other, Server, and BelowServer. BelowServer covers any header with more than two components under a server name, whether it is a table or an array of tables. A two-component array of tables stays Other, as it is today. That lets `collectTableLines` report both flags, so `TableLine` needs a third field. I also have to check what its other users do with the extra field. `removeServerTables` gets a `SubTables` argument. With Keep, a BelowServer header resumes keeping; otherwise it is dropped with its parent. Every caller has to pass the new argument, and I need to decide per call site which behaviour it wants. The declaration and the enum belong in the header.

To do comment handling cleanly I want per-line information rather than header records. So I will factor the lexing loop into `classifyLines`. It marks each top-level line as Header, Comment or Other, and uses the existing `LexState`/`scanLine` so that text inside multi-line strings is not mistaken for a header or a comment. `removeServerTables` then builds a keep vector. When a header that stays follows dropped lines, I walk back over contiguous comment lines that were dropped and keep them. Blank lines break the run, so a comment separated by a blank line stays with the removed table. That seems a reasonable reading of "directly above".

For nesting, `parseToml` should reject the text before `toml::parse` runs. Catching an exception afterwards is too late if the recursion has already gone too deep. I will write a separate linear scanner, `findExcessTomlNesting`, that returns the first offending line. Depth counts the current table header's components, plus one for `[[...]]`, plus the dotted-key parts, plus each open array or inline table. The scanner has to skip basic and literal strings, both single-line and triple-quoted, along with escapes and comments, so brackets and dots inside them do not count. Line numbers must still advance across multi-line strings and backslash line continuations. Inside an inline table, keys after `{` or `,` start a new key count measured from the enclosing bracket's depth. The message names the source (defaulting to config.toml), the limit `kMaxNestingDepth` and the line. The limit constant and the default argument are defined elsewhere, and I need to confirm them there.

There are edge cases in the scanner. Quoted header components containing dots must not add parts, and `skipString` handles that. A newline resets the depth to the table depth only when no bracket is open, because arrays can span lines. Unbalanced closers are ignored when nothing is open. The scanner only bounds depth; the real parser still reports any malformed input.

Tests should cover several things: removal drops `[mcp_servers.seerix.env]` by default and keeps it under Keep; a comment block directly above a following unrelated table survives; `[[mcp_servers.seerix]]` is left alone; and headers inside multi-line strings are ignored. For nesting, test depth exactly at the limit versus one over, via arrays, inline tables, dotted keys and headers. Also check that brackets inside strings and comments do not count, and that the reported line number is correct after a multi-line string.